TPlot3D calls user event handlers in the middle of painting and mouse handling: OnBeforeRenderPolygon, OnBeforeDrawScaleLabel and OnDataRendered while rendering, and OnMouseMoveOverPlot and OnMouseAction on mouse moves. A handler that frees the plot, for example by closing its form, makes the control keep running on a dead object. It then draws the rest of the cells, axes and frame, copies to its canvas, or updates its view centre and angles. The plot should stop quietly at the point where it has been freed, as the other controls in the library are being made to do.

At present every handler call in TPlot3D is followed by code that reads or writes members. In DrawCells, OnBeforeRenderPolygon runs inside the cell loop, and the loop then goes on to read meshKind_, meshVisible_ and colorMesh_ and to draw into the painter. DrawAxis calls OnBeforeDrawScaleLabel and then measures the label on the canvas. Render calls DrawCells, draws the bounding-box lines with boundBoxStyle_ and colorCubeFrame_, draws up to three axes and finally fires OnDataRendered. Paint calls Render and then DrawFrame and CopyRect to GetCanvas(). In MouseMove, OnMouseMoveOverPlot is followed by MouseDrag and the inherited MouseMove. MouseDrag fires OnMouseAction and then writes centX_, centY_ and the view angles. If any handler deletes the plot, all of that work touches freed memory.

Checking the component state or a member flag does not help, because once the object is gone there is nothing left to read. What I need is something that lives on the stack and learns about the destruction. The trackbar, glass button, key pad, list box and bitmap list are all getting the same treatment with a stack-held destroy watch. I will use that same helper here so the library has one pattern. Copying the handler fields into locals would not help either, since the danger lies in what runs after the handler, not in the call itself.

The checks have to be nested, because a destruction deep inside DrawCells or DrawAxis must stop every caller above it. Inside DrawCells I will wrap just the OnBeforeRenderPolygon call and return at once, leaving both loops. Render gets its own watch around DrawCells and returns before the bounding-box lines. The X-axis call needs no check in front of it, because no handler runs between the check after DrawCells and that call. The Y axis, the Z axis (which reads rotation_) and OnDataRendered each follow an axis that may have fired the label handler, so each of them is guarded. DrawAxis returns straight after its label handler. Paint holds a watch across Render and skips DrawFrame and CopyRect. That matters because the off-screen canvas and the frame colours probably belong to the plot.

For the mouse path, MouseMove returns after OnMouseMoveOverPlot if the plot is gone. It also checks again before the inherited MouseMove, because MouseDrag can free the plot through OnMouseAction. MouseDrag itself returns after OnMouseAction, before it compares and stores the new centre, angles and magnification.

One edge case is a plot freed during the first polygon of many. The early return must leave the whole cell pass and not just skip to the next cell, and the return inside DrawCells covers that. Another is a handler that frees the plot only in OnDataRendered, the last step of Render; Paint's check then stops the frame and the copy. Other handler call sites in the file, such as click, resize or data-change notifications, still need a look for the same pattern.

Tests should install a handler that frees the plot and should run under a memory checker. The cases to cover are: freeing on the first OnBeforeRenderPolygon, freeing on the Y- or Z-axis label callback, freeing in OnDataRendered, and freeing in OnMouseMoveOverPlot and in OnMouseAction during a drag. Each case should finish with no access to freed memory. A control test should confirm that painting and dragging behave as before when no handler frees the plot.